In the ReportText test that checks that numbers are grouped and padded the way Python formats them, the list of fixed seed values is spread over ten lines, one per line, with the long numeric_limits calls spelled out in full. It should be more compact and easier to read. What the test checks must stay exactly the same.

Today NumbersAreGroupedAndPaddedAsPythonFormatsThem builds its seed vector with one brace-initialized entry per line. The ten values are 0, 7, -7, 999, 1000, -1000, 999999, 1000000 and the int64 max and min. It then appends 2000 random values from an mt19937_64 seeded with 7. The long list is mostly vertical layout caused by the two full std::numeric_limits<std::int64_t> expressions, which push a formatter to break every element onto its own line.

I plan to add a local alias, limits, for std::numeric_limits<std::int64_t> and use direct-list-initialization. That lets the same ten values sit on two aligned lines. I'm choosing a local alias over a file-level one so the name stays scoped to this test. The order and contents of values must not change, because the seeded random appends follow it and grouped_oracle comparisons depend on them. This is a pure readability change, so the existing test is the check: it should pass unchanged, and nothing else needs to be edited.